The road-following trust figures still carry measures that no longer decide anything: how far an end was carried past the measured line, and the direction-based ones (across, angle, worst apart, runs back). They should go, so the figures and the end-finishing interface show only what judges a traced line.

Right now `Follow` passes a local `carried` into `road::FinishEnds`. `OneEnd` records how far it extends the line to a click's projection. `FinishEnds` keeps the larger of the two ends, and `Follow` copies it into `figures->carried` after `MeasureTrust`. The judgement now rests on jitter, on distance from the hand where it runs straight, and on the length ratio. So `carried` is probably only stored and never checked by `TrustLine`. The same probably holds for `worstApart`, `worstAngle`, `longestAcross` and `runsBack`. I'd rather remove them than keep computing dead figures, because stale fields suggest checks that don't exist.

The work is to drop the `carried` out-parameter from `FinishEnds` and `OneEnd`. `OneEnd` still pushes the extended point when `along < 0`. The direction fields also come out of `Nearest` and `TrustFigures`, along with `kAcross`. Any logging or tests that read those fields need a look. A test should show that the finished ends and verdicts are unchanged, including an end extended to its click.